Several test files each carry their own copy of a polling wait helper, and the soak test also has its own tolerant floating-point comparison. The copies have already drifted in signature and behaviour. The tests should share one definition of each so they wait and compare the same way.

Right now the soak test defines `WaitFor`, which takes a `std::function<bool()>` and a timeout in ms and polls every 5 ms against `TickNowMs()`. It also defines `SameValue`, a relative comparison with tolerance 1e-4 scaled by `max(1, |b|)`. The end-to-end fixture has a static `WaitFor` with a 10000 ms default timeout. The master tests use a template version built on `Clock::now()`, which checks the predicate one last time after the deadline. These copies disagree in small ways, and fixing one leaves the others behind.

I am moving both helpers into a shared test-support header under a `test_support` namespace. Each file brings them in with a using-declaration, so call sites stay the same. The shared `WaitFor` has to accept lambdas as the end-to-end and master tests pass them. It probably needs a default timeout, because `MasterShows` calls it without one. It should keep the 5 ms polling. Whether it also keeps the final check after the deadline still needs a decision. The `SameValue` tolerance should stay exactly as it is so soak results do not shift. Once this file includes the header, its local definitions can go, and it should still compile and pass unchanged.